Error owns its lazily created details block through a bare pointer and frees it by hand in the destructor. The ownership should be carried by the member's type, so it is harder to leak or double-free, while a global Error still needs constant initialization and no startup-order risk.

Today details_ is a raw ErrorDetails pointer. Details() news it on first use, and ~Error deletes it. The rest of the class, including FormatId, MergeDetails, PackToDict and the unpack helpers, just copies the pointer. I want a unique_ptr. The header only forward-declares ErrorDetails, though, and the default deleter needs a complete type wherever it might be instantiated. That probably includes the constexpr default constructor, which has to be able to destroy members. So I am giving the member a small deleter struct whose call operator is only declared in the header and defined in the source file next to ErrorDetails. The constructor then stays constexpr, and a global Error is still constant-initialized.

~Error becomes defaulted but stays out of line. Details() uses reset, and every place that copied the raw pointer now calls get(). The copy constructor forwards to operator=, so I still need to check that the assignment body compiles and works with the new member. The header also needs <memory>. A test should confirm that a namespace-scope Error is usable before main runs, and with constinit if the standard allows it. It should also check that Details() creates the block only once and that the result survives a copy. A leak-checked run should show no leak and no double free.